When a large game file changes between versions, the launcher downloads the whole new file, even though most of its bytes are often already on disk in the installed old version. Players on slow or metered connections pay for those bytes again, and updates take longer than they need to. The update should build such files from the unchanged parts of the installed copy and fetch only what differs. The progress display and the status line should report what actually crosses the wire, and should say when part of the update is being spared.

Today UpdateStep checks trust in the manifest, works out the list of files to fetch and the number of workers, and hands everything to DownloadAll. Each file is then fetched whole, or from the end of its partial file on a resume. CheckSpace adds up each entry's size minus what its partial file already holds and compares that with the volume's free space. StartProgress sets bytes_total to the full size of every file. Nothing looks at the installed older versions of the files, so a large file with a small change is still downloaded in full.

I want a reuse plan for each work entry, made after the worker count is known and before any download starts. For large files whose old version is present, a plan splits the new file into pieces that are either available locally or must be fetched. The planning probably reads and hashes old files, so it takes the worker count for parallelism and the cancel flag. If a cancel arrives during planning, UpdateStep logs the cancellation and returns kCancelled instead of starting downloads. The plans then go to DownloadAll, which gives plan k to the worker that takes file k. The downloader builds the file in order: it copies a local chunk when that chunk starts exactly where the file currently ends and still hashes as the plan says, and fetches anything else with ranged requests.

The progress numbers have to change with this. StartProgress still sets bytes_total to the full sizes and now also clears bytes_spared. Once the plans exist, a new step resets bytes_total to the fetch bytes only: the full size when a plan is empty, FetchBytesFrom(0) otherwise. The difference goes into bytes_spared and is logged when it is not zero. The status phase reads bytes_spared to choose a message saying part of the download is being spared. CheckSpace I deliberately leave as it is. A file built from its old version still needs room for all of its bytes, so the space check keeps subtracting only partial-file bytes. I pull that subtraction out into PartialBytes so the comment can say so plainly.

The edge cases are in the downloader. A partial file resumed under a plan should count only the bytes that the prefix took from the server, which is FetchBytesBefore(offset). A server that ignores a range and answers with status 200 forces a restart. In that case the attempt's bytes are uncounted, and the spared amount for that entry goes back into bytes_total, because those bytes now cross the wire. The write bound becomes the end of the requested range instead of the file size. An empty plan is treated exactly like no plan, and the download queue guards the plan index in case plans are shorter than the work.

A few other places change along with this. DownloadAll, DownloadWithRetries and DownloadFile need a plan parameter; DownloadFile's defaults to null so existing callers keep compiling. Progress gets the new bytes_spared counter, and a new message code is needed for the sparing status line. While I am in this function I also re-wrap the ManifestTrusted condition and the DownloadContext initializer.

Tests should pin down several things. The progress totals should equal the fetch bytes summed over the plans. bytes_spared should equal the total size minus those fetch bytes. A cancel during planning should return kCancelled with no download started. A server that ignores ranges should move the file's spared bytes back into bytes_total and rebuild the file from scratch. A local chunk whose hash no longer matches should be fetched instead of copied. Resuming a partial file under a plan should count only the prefix's fetched bytes. Finally, CheckSpace should still ask for each entry's full size minus its partial bytes, whatever the plans spare.